Two test helpers, the fake Secret Service in the credential store tests and the silent keyring prompter, each hand-roll an atomic counter so the thread sanitizer can see the order between GDBus's filter calls and the helper's start and end. GDBus hands calls over through GLib's own locks, which TSan does not see. The copies already differ, one as a bare member and one as a struct with a destructor, and a discarded atomic load reads like a mistake. I want one shared, clearly named way of expressing this ordering, so both helpers stay correct and readable.

Today `FakeSecretService` keeps a `std::atomic<int> filter_calls_`. It stores 0 with release before `g_dbus_connection_add_filter`. `filter` does an acquire load on entry, before posting the message, and a release `fetch_add` once it has posted. After closing and unrefing the connection, the closer does an acquire load whose value is thrown away. `SilentPrompter` does the same dance through a private `FilterCalls` struct whose destructor does that last acquire load. The logic is right, but it is duplicated, and it only makes sense next to a long comment. A bare `load()` whose result is ignored invites someone to delete it.

I'd rather move the whole thing into one small shared testing type whose operations say what they mean: `adding_filter()` before the filter is installed, `call_begins()` and `call_ends()` around the filter body, and `connection_closed()` once the connection is gone. Both call sites then read as a protocol, not as memory-order trivia, and `<atomic>` drops out of both files.

In `SilentPrompter` the final acquire depends on member order. `filter_calls_` is declared before `bus_`, so it is destroyed after the bus is closed. The shared type probably keeps an acquire in its destructor for that case, and I'll note the ordering in a comment on the member. `FakeSecretService` keeps the explicit call after `g_dbus_connection_close_sync`. Behaviour must not change. The existing tests under the thread sanitizer should stay free of reports for filter calls racing with start-up and shutdown.